The voice's per-sample modulation step does work that most samples throw away. On every sample it works out the melt drift, the filter's melt term, the HFO pitch, the main pitch and the cutoff modulation. Yet the HFO pitch and the cutoff are only applied at update samples, and the main pitch is read between them only by a following high-pass or by pitched noise. I want this work done only where something reads it, to save CPU in the inner render loop. The rendered sound must stay exactly the same, including when glide, an LFO and the melt move the pitch between update samples.

Right now `modulateSample` computes `meltTotal`, `meltMix` and `meltDrift` on every sample. It also sets `filterMeltTerm`, builds `hfoPitch` and writes `mainPitch`. But `hfoPitch` is only compared and used inside the `updateSample` branch. In `renderSourceLoop`, `cutoffMod` is likewise built every sample, with an `exp2`-guarded update, yet it only takes effect when `updateSample` is true. Only a following high-pass (`hpFollow`) or pitched noise reads `mainPitch` on the samples in between. Everything else is wasted arithmetic, including several `modulationTotal` calls.

I will pass the caller's knowledge into `modulateSample` as a second flag, `pitchSample`. The caller sets it when the sample is an update sample or when the stretch reads the pitch on every sample, and it decides this once per render loop from `hpFollows || (noiseOn && noiseIsPitched)`. The melt drift, `filterMeltTerm` and `mainPitch` are computed only under that flag. `hfoPitch` moves into the existing `updateSample` branch. The cutoff modulation moves wholly under `updateSample`. I could instead restrict the pitch to update samples only, but that would make a following high-pass and pitched noise step between updates, which changes the sound.

The smoothers need care. `meltDepthSmooth.getNextValue()` must still be called on every sample, or the ramp would fall out of step with time, so I read it unconditionally and use it only when needed. `hfoDepthSmooth` is already read unconditionally. On skipped samples `mainPitch` is no longer written, so the caller initialises it to zero to avoid reading an indeterminate value. `filterMeltTerm` now holds the value from the last sample that worked out the pitches. Its only reader is the cutoff modulation at update samples, which are always pitch samples, so it stays fresh; its comment in the header should say this. I still need to check that `modulationTotal` has no side effects, because skipping calls is only harmless if it is a pure read. I also need to confirm that `meltSlow` and `meltFast` are still advanced elsewhere on every sample.

The test should pin down bit-identical output. I'll add a render scene to the existing table: mono, with porta, `filterHpFollow`, keytracking, a free-running LFO on pitch, and melt depth and pitch level. This makes the main pitch move between update samples while a following high-pass reads it per sample. The existing scenes should keep covering the skipped path.